After Auto Program, a failed verify does not bring up the list of differences the way the Verify command does, and a later successful run leaves an old list open. The first window size can also be too narrow to show the Flash view's full rows beside the device column.

At present CmdAutoProgram runs the controller's auto-program and shows the verdict banner, and nothing else. The differences list only appears through ShowVerifyDifferences after a plain Verify. That function hides the list only when LastVerifyMismatchCount is zero or less, or when running unattended. After a clean auto-program run the count may still describe an earlier verify, so the list could stay up with stale differences. So I am giving ShowVerifyDifferences a `passed` argument that forces the hide. Auto Program then calls it with the EEPROM flag set when the EEPROM verify did not pass, since a run stops at its first failed verify and EEPROM comes first. It passes `passed` when both EepromVerifyPassed and FlashVerifyPassed hold. The argument defaults to false, so the existing Verify callers keep their behaviour.

The constructor's sizing only raises the height to at least flashPreview_'s sizeHint height plus 380, and then caps the size at 9/10 of the available screen. I am moving this into a FirstSize(available) method so a test can pass in a screen size. It also widens the window to fit the preview's rows, two spare average characters, the group box frame, the device column, the layout margins and the spacing. Tests should check that the width covers the Flash rows, that the result stays within 9/10 of the available area, and that the list is shown and hidden after auto-program runs.